The containment test sets up its own DejaVu Sans check and its own list of font sizes. Other text-fit tests probably need the same font check and the same 9 and 10 point sizes. Those should be defined once, so every test checks against identical font conditions and the list cannot drift between tests.

Right now TestContainment::initTestCase asks QFontDatabase whether "DejaVu Sans" is among the installed families. It fails with a hint to install fonts-dejavu-core if not. everyWidgetLiesWholeInItsContainer_data adds a pointSize column with rows for 9 and 10, the toolkit default and a common desktop choice. Any other test that checks text fit would have to copy this, and the sizes could drift apart. I'll move the font check into a helper that returns a bool and the row setup into a helper that adds the column and rows. Both go in a shared header so this test just calls them. The QFontDatabase include then belongs with the helper, not here.

The failure message stays in this test's QVERIFY2, so the install hint keeps the same text. The helper has to keep the column name "pointSize" and the row names, because the test body probably fetches the value with QFETCH(int, pointSize). Existing filters like "DejaVu Sans 9" should keep matching. The new header and its source still need writing and adding to the build. A run should show the same two data rows as before.